The sample database that the reader test loads covers too little. It has only one type fix and seven registrations, so most of the type-fix and registration handling goes unchecked. The sample should gain three more type fixes and one more valid registration. The test's expected counts and its "records read" summary must match the richer data, so that the reader is checked against realistic input and not a near-trivial case.

The test `ReadsTheSampleDatabase` loads the sample database and pins exact sizes. Today it expects one entry in `typeFixes`, seven in `dbaseRegcodes`, and the summary log line "7 dbase records read". The regcode count and the summary number agree, so the summary probably counts accepted registration records. I am extending the sample data with three more type fixes and one more valid registration. The expectations have to become four type fixes, eight regcodes and "8 dbase records read". I keep exact-size assertions and do not weaken them to membership checks. An exact count catches records the reader silently drops or duplicates, and that is the point of a richer sample.

The new data needs care, because other assertions must still hold. `typeFixes.at("B737-800")` must still give "B738", and the D-AIBL and G-ABC records must stay as they are. The new registration must not repeat an existing code, and its code must not be empty. Otherwise the "already exists" or "is empty, skipped" lines would show up more than once, and the test requires each of those exactly once. The added type fixes also must not trigger any "no wingspan of size category" message. The similar-type groups, publishers and cargo types are untouched, so those expectations need no change. I still need to check that the sample file edits match these counts exactly.